The sound switch is a bare global, `snd_on`, that any file can read or write. The tests assign to it directly to silence the speaker and then put it back. This is part of a wider move away from loose globals, which also brings the game state into one structure. The switch should belong to the sound module. Other code, and the tests in particular, should be able to turn sound on or off and ask whether it is on through the module's interface. The on/off behaviour, the F5 toggle and the QMBSOUND override must not change.

Today `snd_on` is defined at file scope in the sound module and declared extern in its header. The module uses it in several places. `snd_doframe` checks it to hush the speaker and clear the sequencer while sound is off, and it copies it into `seq.was_on`. `snd_toggle` flips it between 0 and 1 and writes it to `cfg_sound`. `snd_env` sets it from QMBSOUND through strtol, or from the configuration. Outside the module, the commands test, the sound test and the frame test assign to it or read it directly. That direct use is what keeps it a global.

I want to move the switch into the `snd_sequencer` struct, as its first field, because it is sequencer state and `seq` already sits in the anonymous namespace. The struct's initializer gains a leading 0, so the switch starts off until `snd_env` runs, just as the zero-initialized global did. I considered only wrapping the global in a `static`, but keeping it in `seq` puts all the sequencer's state in one place. For outside callers I am adding two small functions, a setter and a getter, and documenting them in the header where the extern declaration used to be. All the module's internal uses change to `seq.snd_on` and nothing else: the comparisons stay `== 0` and `== 1`, and the strtol cast chain stays as it is. A value other than 0 or 1 from QMBSOUND still counts as on in `snd_doframe`. In `snd_toggle` it still flips to 0, because the toggle tests for zero, not for one.

Every test that touched `snd_on` needs updating. The commands test saves the setting, presses F5 and restores it with the setter. The sound test's SetUp, its switch-off test and its environment test move to the setter and getter. The frame test silences sound the same way. The existing tests already pin down the behaviour. The one worth keeping is that switching off silences the speaker at the next frame and that effects are discarded while off. Any other code that still names `snd_on` needs a look before this builds.